Tests that need a private home, clean settings and fresh access tables currently reset global singletons by hand in setup and teardown. Every piece of process-wide state needs its own reset. Layouts pile up forever, and whatever a test forgets leaks into the next one. Each access test should instead run in an isolated world of its own that is cleaned up automatically when the test ends.

Right now AccessFixture::SetUp points PlatformLayout::setCurrent at the test home. That call appends to a list that never shrinks, which is why the header warns that the layout is set only once. SetUp also clears Settings::store(), calls AccessManager::resetForTesting() and Sandbox::reset(), and TearDown puts FolderPicker and Trash back to null. Each of these globals needs its own reset hook. Others, like the CleanupJournal cached in a function-local static, have no reset at all.

I'm moving this state into a Context that the fixture owns as a member, installed with a Context::Scope member. SetUp then only sets the layout on m_context and gives it a settings file under the temp root, and TearDown goes away. The ordering matters: m_root has to be declared before m_context so it is still alive when the context is destroyed, and the Scope must uninstall before the context is destroyed. Member order handles both.

Trash::current, CleanupJournal::current and main also have to route through the context. ScopedTreeFixture needs the same treatment. The scripted picker still has to attach to the installed context, and that needs a look. A test should confirm that a grant or setting made in one test does not show up in the next.